The test halfSentRequestsKeepNoNewPeerOut fails or misbehaves under sanitizer builds. It lowers the process descriptor limit and then starts a helper thread to drive the newcomer peers. Starting a thread while the limit is tight makes sanitizer runtime checks need file descriptors that are no longer free. The test should start any threads it needs before the limit is applied, so it behaves the same with and without sanitizers, and still checks every newcomer's reply.

Right now the test sets `DescriptorLimit limit(8)`, connects every newcomer, and only then calls `offThread`. That helper probably spawns a thread at that moment, and the thread sends a read request on each newcomer and collects the replies. Creating a thread under sanitizers appears to make the runtime run checks that need a file descriptor. With only 8 allowed and the bench plus its peers using them, none is left. The failure is caused by the test harness, not by the server under test.

The fix is to create the worker thread before the limit goes on. Once running, the thread does no work until told to. I add an atomic `go` flag that it polls with short sleeps, and an atomic `done` flag it sets after gathering all answers into a shared `answers` list. The main thread connects the newcomers under the limit, sets `go`, and waits with `QTRY_VERIFY_WITH_TIMEOUT(done, 90000)`. The QTRY wait keeps the event loop turning, which the in-process bench probably needs to serve requests. Reading `answers` after `done` is true is fine because the atomic store and load order the writes.

There is one edge case. If an earlier QVERIFY fails and the test returns early, the thread is still waiting on `go`, and destroying a joinable std::thread would terminate the process. A `qScopeGuard` fixes this: it sets `go` and joins on every exit path. On early exits the thread then sends on peers that may be unconnected, but their 20000 ms receive timeout bounds how long that takes. I need to include QScopeGuard. The final per-newcomer QCOMPARE against `readReply(100 + i, 0x2a)` stays as it is.